When the Firebird server stops answering in the middle of a query but keeps its connection open, the client has no clear outcome. This is different from a server that is gone. A query against such a server should first be cancelled. If it still has no answer once its time bound has passed, it should fail with a plain message such as "The database did not answer within 1 seconds". After that, the connection should be dropped with no transaction left open, and releasing the session must not wait on the silent server again. This matters because one hung server must not freeze the application, and other connections should keep working normally.

The suite already covers a lost server through `stop()`, where the process ends and the client sees a closed connection quickly. A frozen server is a different case. The socket stays open and nothing resets it, so the client would probably sit in a read with no end. A test of the bounded-wait behaviour needs a way to produce that state on demand. The simplest way is to send SIGSTOP to the server process and SIGCONT to resume it, so I am adding `freeze(bool)` to `FirebirdServer`. A proxy or firewall rule would give the same silence, but it would need more machinery or privileges. Because a frozen process would not end, `stop()` has to unfreeze it first. `kill` is POSIX-only, so how the helper builds on other platforms still needs a look.

In the test I open the session, freeze the server, and then run `BranchQuery`. I tighten the statement bound to 1000 ms and the cancel grace to 500 ms so the test stays short. A `qScopeGuard` puts both values back and unfreezes the server. This matters because a failing `QCOMPARE` returns early and would otherwise leave the globals changed and the server frozen for later tests.

The test pins down several things. It checks the exact error text, which is derived from the bound in whole seconds. It checks that `Connected()` and `InTransaction()` are both false afterwards. The session is released while the server is still frozen, so a destructor that called into the server would hang the test. Finally, after unfreezing, a fresh session must attach and read its one row, which shows that giving up on one connection does not affect the server or other clients.